Two serial test files each define their own local helper for setting an environment variable for a scope and restoring the previous value afterward. The two copies differ slightly. I want one shared helper that both test files use, so the behaviour stays identical and is written only once.

In this test file, TEnvGuard sits in the anonymous namespace. Its constructor records whether the variable was set, using qEnvironmentVariableIsSet, and stores the old value from qgetenv. It then calls qputenv. Its destructor either restores the old value or calls qunsetenv. The PortNames test has a near-twin that keeps the old value in a std::optional<QByteArray> instead of a flag. Both copies handle the edge that matters: a variable that was unset beforehand must end up unset again, not set to an empty string. The optional form expresses that more directly.

I'll move the guard into a shared support header next to TestSupport. Both test files then include it and drop their local classes. I'm assuming the shared version keeps the TEnvGuard name and its (name, value) constructor, so existing call sites compile unchanged. That needs checking once the header exists. A small test should confirm that a value set earlier is restored and that a variable unset earlier becomes unset again.